Getting the document properties out of an OLE compound file, such as title, author and custom named ones, takes a walk by hand today over every storage and stream. Callers want one call on a storage that gathers all property-set values from it and the storages below it.

Storage today lists its children and reads a stream by id or by name into a BinaryStreamBuf, but it knows nothing about property sets. Anyone who wants the SummaryInformation-style values has to find the streams, read them and parse them, and then choose which value wins when two streams hold the same key. I want Storage to do this itself. It uses the PropertyStorage map types from OLEPropertyStorage.h, so the header now includes that file, and the umbrella header exports it too. I give it two overloads, one filling separate plain and named maps and one filling a single merged map, so callers can pick whichever fits.

The order matters. I walk breadth first and keep the first value filed under a key, so this storage's properties beat those deeper down. A stream that is not a property set gets skipped and does not throw. Tests should pin down both of those rules, plus an empty storage and nested storages that hold clashing keys.